The shelf page loads spine covers one request per book through the `spineImage` command. A shelf with many books therefore sends a long run of round trips before it is fully drawn. We want a `spineImages` command that takes a list of book ids, plus the same language and flag inputs, and returns the cover information for all of them in one JSON reply. It should refuse lists that are too long so one request stays bounded.

Today `ShelfCommandHandler::SpineImage` serves a single spine per call. For the "Thumb" flag it only sets a redirect location, so a client filling a whole shelf must call it once per book. I want a companion entry in `kCommands`, named "spineImages", that reads a listed `ids` parameter and answers in one response. I parse the ids with the existing `ForEachListed` helper, as other list-taking commands presumably do. Then I hand them, with `common::InstallDirectory()`, the `language` value and `ImageKind(request.Get("flag"))`, to a `CoverBatch` builder in a new cover_batch header, which returns the JSON body. Keeping the builder out of the handler keeps `SpineImages` thin and lets the JSON shape be tested without the command server. Going through `ImageKind` keeps flag interpretation the same as the single-image path. The content type is set to application/json, a new constant beside the existing text/xml and image/jpeg ones.

I cap the batch at `kMaxCoverBatchIds`. If the parsed count is greater, I return before setting a content type or body, so the client gets an empty reply rather than partial results. An empty id list is not rejected; it still goes to `CoverBatch`, which should yield a valid empty result. The header needs the new method declared next to `SpineImage`. Tests should check that a list exactly at the cap is served and one over it gets no body. They should also check that the content type is JSON and that the language and flag reach the builder unchanged. The `ResolveProgramFile` rename in the local server's `ServeByName` lands alongside this; it probably deserves its own look.